The lesson frame is one large class, and its member definitions are hard to find: start-up, the main loop, the learner record, navigation, page modules, the paragraph player and the practice flow are all mixed together. The header's private section is grouped loosely and has stray helpers at the bottom. We want the definitions split up by concern, with the header grouped the same way and saying where each group lives, so a maintainer can go straight to the right place. Any declaration with no definition behind it should go, and the oddly named pause step type should get a clear name.

Today the private section of Frame is grouped by loose headings. "Start-up stages" mixes in loading the learner record, drawing the contents page and ExitLesson. "Page modules" holds MoveModule and ContentsLines. RegisterProcedures and StartUp sit at the very top. A tail of helpers with no heading follows the handlers: IsPracticePage, PrintAt, ParagraphLabel, RecordPath, RecordCountsOfLesson, ForeignRecord, LastContentPage. The grouping does not match how the code is organised, so it does not tell anyone where a definition lives.

I am splitting the definitions into one file per concern. These are frame.cpp for the main loop and dispatch, startup.cpp, record.cpp, navigation.cpp for forms, buttons and the bars, pages.cpp for the page modules, player.cpp for narration, steps and explanation pages, and practice.cpp. The header's private section is regrouped to match, one comment naming each file. The top comment says it is one class spread over several files. The shared small helpers go under frame.cpp: the page-kind tests, LastContentPage, SetColor and PrintAt. Contents drawing moves next to the page modules. LoadLearnerRecord, ExitLesson and the record path helpers form record.cpp. RegisterProcedures goes with the form handlers it binds. Each navigation button's ON procedure calls NavButton, the Edit1 change calls Edit1Change, and each live answer bar's button calls AnswerOk. Splitting the class into smaller classes would be cleaner in one way. But every part shares FrameState s_ and the Lesson, so I would have to thread state through new interfaces and risk changing behaviour. One class across several files keeps the code untouched.

PracticeNumberOf is declared but, as far as I can tell, never defined or called, so I am dropping it. I still need to grep for callers before removing it. The move also brings a cross-file problem. Free helpers that used to sit in an anonymous namespace in one file may now be needed by two. Those belong in the shared frame/internal.h rather than copied. Any member function called from another file has to stay declared in the header, and that is already true since all of them are members.

While I am in the step definitions, I am renaming PauseStep_ to PauseLengthStep. The trailing underscore is unclear and reads like a clash with the PauseStep procedure. The new name says what the step does, PauseLength then PauseStep. The Step variant, the Pause builder and StepUnits all need the new name.

Nothing should change in behaviour, so the check is mostly that everything builds and links. No member may be left undefined or defined twice across the new files. A test that runs a lesson through start-up, navigation to an explanation page, a practice answer and exit should pass unchanged. It should confirm that procedure registration and the pause timings from StepUnits stay the same.